An update check can run far longer than intended. Its only time limit appears to be Qt's transfer time-out, which a server defeats by sending a little at a time. Compressed feeds are also unpacked, so a compression bomb sent without end keeps the check busy. I want the check to fail once a fixed total time has passed, counted from sending to the whole feed. A feed that arrives compressed should be refused with a clear message. Tests also need a way to shorten the limit.

Today checkForUpdates sets request.setTransferTimeout with a fixed transferTimeoutMs of 30000. As I understand Qt's transfer time-out, it fires only when no bytes move for that long, so a steady trickle keeps the reply alive. BoundedReplyBody unpacks a compressed body and flags tooLarge or undecodable, but the unpacking work itself still happens. I am replacing the transfer time-out with a ReplyDeadline owned by the reply. It is a wall-clock limit that aborts the reply when it passes and records that it did. The limit lives in m_timeLimitMs, defaulting to 30000, and setTimeLimit changes it for later checks. Instead of reporting undecodable, the body now reports compressed(), and the feed is probably asked for uncompressed through BoundedReplyBody::prepare. I still need to confirm that prepare does this.

The order of checks in finishCheck matters. tooLarge and compressed come first. passed() must come before reply->error(), because the deadline's abort probably surfaces as an operation-cancelled error whose errorString says nothing useful. The message gives limitMs()/1000.0 with 'g' and three digits, so short test limits read sensibly. AIHttpClient needs the same change. There, its own cancellation check comes before the deadline check, and the old mapping of OperationCanceled or TimeoutError to a time-out message goes away. Tests should check three things: each of gzip, deflate, br and zstd is refused once the headers arrive, the Accept-Encoding header sent is checked, and an endless slow server ends at a short set limit with the seconds message.